A replay file whose tick number is far too large, or too long to fit a number at all, should not be accepted. Today such a tick may be taken in as-is and give a run that never ends. Reject it with the file, the line and the allowed range, 0 to 10^12.

The replay reader already refuses a negative tick with "expected a tick number" and names the file and line. It probably does not check the upper end, though. A tick like 1000000000001, or twenty nines that overflow the conversion, likely gets through or wraps, and the replay then waits for a tick it never reaches. The command-line options are being held to 0 to 10^12 as well (--max-ticks, --lose-surfaces). That cap belongs in one shared constant in the replay header, so the options and the reader agree. The reader's message should state the range so the author knows what is allowed.

Like the option parser, the reader needs to clear errno and treat ERANGE as a failure, not just check the end pointer and the sign. The test loops over -3, 10^12 + 1 and a value that overflows. It expects the same line-2 message, "expected a tick number (0 to 10^12)", for all three, so the negative case takes the new wording too.